Several archivable classes each hand-write the same load-atomically dance: build a fresh object, read into it, validate, notify a mutation, then assign it to the target. Saving the sub-model class even copies the whole model just to write it out. The copies differ in small ways and drift apart. I want the model, the shapes and the graphics to share one way of loading. Every failed load should leave the target untouched and still count as a mutation only on success.

Today vcSMDGDModel::dispatchSerialize makes a local m. When loading it is a blank vcSMDGDModel(""). When saving it is a full copy of *this, so writing a model duplicates every poly. It then exchanges the description, the list version byte, the counted polys (at least 40 bytes each), the labels and the position into m. On load it rebuilds the labels and fails if the stored ones disagree, then calls notifyMutation_() and assigns m to *this. The shape base template and the graphic list each hold their own version of this sequence. The list even uses a save-and-restore rollback instead of a temporary, so the pattern lives in several places with slightly different rules.

I'm moving the "load into a fresh object, replace the target only if everything succeeded" step into vcArchive itself, as exchangeAside. It takes the target, a fresh value, and a lambda that exchanges fields into whichever object it is given. The model's body becomes that lambda, with the label check kept inside it, so a label mismatch or an unknown list version still throws before the target is touched. The notification and the assignment should move into the shared helper. Saving should probably exchange *this directly rather than a copy, but I need to confirm that in the helper. The version check and setVisited stay outside the lambda.

Tests should round-trip a model, and check that saving leaves the source unchanged. They should also load an archive whose labels disagree with the polys, or whose list version is nonzero, and confirm that the target model is unchanged afterwards.